When the saved profile can't be opened or saved, the player gets a generic message. A password mismatch, an archive that is a symbolic link, or a refusal from the external archiver all collapse into "corrupted" or a bare failure that gives them nothing to fix. Separately, an archive restored from a backup reads fine but fails the save-stamp check, and today it is thrown away as corrupted. Errors should name the files, the password setting and the archiver's own words. A restored copy should be offered to the player with its details, so a good backup is not refused outright.

Today PlayerArchive records only the Result of an extraction, in m_extractionResult, through the lambda it connects to ProfileArchiver::extracted. onAdded passes a failed result straight into profile_faults::notSaved(result). Neither path keeps what the archiver actually said. Neither says which files were involved, or whether the password setting was empty, the built-in default or the player's own. That is why the splash screen can only say "corrupted" or give a result-based message. On the splash side, loadExtractedProfile refuses on a failed CheckPlayerStamp before it even reads the file. So a whole, valid backup is indistinguishable from damage.

I'll keep the archiver's words from the extraction in a new m_extractionSaid. I capture lastMessage() in the extracted handler and clear it in ExtractPlayerFile, so a stale message from an earlier run is never attached to a new result. A private job() helper builds the profile_faults::Job from the file read, the file written, the settings file name, the password kind and the archiver's text. The password kind is Empty, BuiltIn when the setting equals kDefaultPassword, otherwise Own. Both notOpened and the save failure in onAdded use it. For saving I read lastMessage() right there, because the added signal has just fired.

The archiver opens only a real file, so a symlinked archive comes back as Refused. Explaining that in password terms would mislead the player. notOpened therefore checks QFileInfo::isSymLink first and reports the link and its target. The splash screen now treats a dangling link as present too. I considered doing that check in FrmSplash. Keeping it in PlayerArchive keeps the splash screen ignorant of paths and archiver details, and it just calls archive.notOpened.

For restored copies, the splash screen needs three things from me. It needs the extracted stamp, which is the existing plainFileStamp. It needs lastSaved(), which parses the "Save" setting as UTC in "yyyy-MM-dd HH:mm:ss" form and is invalid when only kNoStamp is kept, so the question omits the date. It needs acceptCopy(stamp), which writes the stamp and clears pending stamps. acceptCopy also forgets any wagered match the replaced profile left open, since the copy shouldn't pay for it. If writing the stamp fails I change nothing further.

Tests should pin down several cases. A damaged archive yields the "could not be opened" text naming the built-in password. A truncated one carries the archiver's refusal. A short or undrawable file is still "corrupted". A stamp mismatch now asks rather than refuses, and accepting it settles the new stamp.